When a run's program is started under a keeper that holds handed-on descriptors such as file locks, killing the keeper today does nothing to stop its program. The run is then treated as over while that program, for example a git still removing its locks, keeps going. What is wanted is that a killed keeper stops its program, and that the run counts as over only once the program itself has ended. Then nothing is recovered or started next while the program is still writing.

Today the keeper is "/bin/sh -c <script> tarv-keeper <program> <arguments>". The script runs the program with descriptors 3 and up closed, then "exit $?" so that the shell forks rather than execs and returns the program's status. That shell gives me no control over what happens when it is killed. A SIGKILL to the keeper leaves the program orphaned and still running, and the runner only waits on the keeper's pid, so the run looks finished. No shell script can send its child SIGTERM on its own death, and it cannot report the child's pid back to us. So I'm replacing it with a small executable, tarv-keeper, installed beside ours and found through keeperPath(). Its command line is "tarv-keeper <count> <program> <arguments>". It holds the descriptors as 3, 4 and so on, starts the program as its only child with those closed, and exits with the program's status, 128 plus the signal. When it is killed it sends the program SIGTERM.

It also sends the program's process descriptor back over a SOCK_SEQPACKET socketpair. That socket is handed on after the held descriptors, which is why the keeper needs the count. This lets the runner wait for the program's end even after the keeper is gone. The comments on ProcessSpec and keeperName must now describe the executable rather than the shell. The existing test that greps the command line now expects "tarv-keeper 1 /bin/sh -c ". The new test should cover two cases: killing the keeper, and sending SIGTERM to the whole group while the keeper waits. The program should take its time over SIGTERM, and the run must not end before it does.